The scene maths tests carry a small helper that applies a matrix to a point and divides by w. It is used only on the camera's view matrix, where that division does nothing, so it adds indirection and hints at a projection that isn't there. The test suite should say directly what it checks.

In CameraLooksWhereItsAnglesPoint, `apply` multiplies `camera.getView()` by the point with w = 1 and then divides the result by its w. A view matrix from a look-at is affine, so its bottom row leaves w at 1, and the division is a no-op here. It also reads as a perspective divide, which belongs with `getViewProjection`, not the view. I'll drop the helper and write `camera.getView() * glm::vec4(point, 1)` inline in both checks: the point one unit ahead lands at {0, 0, -1, 1}, and the point one unit up has y > 0.

There is one difference worth keeping. `expectNear` measures the length of the whole vec4 difference, so comparing against w = 1 without a divide now also checks that the view leaves w at 1. Before, the divide would have hidden a stray w. The y check only needs the sign, and with w = 1 the sign is the same either way. `apply` has no other callers in this file, so removing it leaves nothing dangling. The other test files are being trimmed and merged in the same spirit.